When a test-case file has a malformed line (a line that should be blank, or a header that should hold five integers), the error message quotes the offending line by building it through several temporary strings. An input line can be hundreds of megabytes long, so each temporary copy of it costs a great deal of memory. The message should still quote the whole line, but it should hold only one copy of it.

In ReadTestCase the line comes from input.NextLine and is turned into a std::string to quote it. The message is then built with a chain of operator+ calls. Each + can make a new string and copy the growing prefix into it, so one huge line is copied more than once. I'm adding JoinPieces to the assertion header. It takes an initializer_list of string_views, sums their sizes, reserves the total once and appends each piece. I'll use it for the two messages here and for the matching ones in the scoring and test-data readers. The other option is to keep operator+ with a reserve up front, but that would be repeated at every call site.

The text of each message must stay byte-for-byte the same: the quotes, the "vrstica N" prefix, and the AtLine prefix. Passing line as a string_view also keeps any embedded NUL bytes. The test should check an empty join, that pieces come out in order, a piece with an embedded NUL, and a 100000-character line.